Whenever the backup window has been shown for a restore, the food storage table, the cookbook editor and the menu calendar reload from disk. That happens even if nothing was restored, so unsaved work is thrown away. They should reload only when a restore actually replaced the files.

Today ShowBackupWindow returns a bool that only says whether a backup window was registered and shown. Form24::mUR_Click, Form5::mUR_Click and Zcalandar::mUR_Click treat true as "files replaced" and reload. The user's edits are lost if they close the window at once, decline the "Delete Files" question, close that question unanswered, or hit "Disk Error" because no backup set is found. Zcalandar::mUB_Click also calls LoadDayMenu after the save question, so unsaved entries vanish from the boxes on a mere backup. I want the entries left in place and still marked changed, returning early only when the save question refuses.

A second bool would still hide the "not shown" case that the handover test checks. So I'll return a three-state result instead: NotShown, NothingRestored and Restored. The window probably has to report a real restore through something like vars.FilesRestored, which the handover should then leave false. Form5's early return should still call shell::EndWait, as the path through the window did. Tests should pin down each way out of the window: a backup and every non-restore give NothingRestored, and only a completed restore gives Restored.